The main window has no way to bring in an entry file. The operator cannot load contestants from a file into the events they pick. When the import hits conflicts that need a decision, the database has no way to ask the operator. After a successful import, the Contestant Entry and Performance Entry views should show the new entries. The operator should also be told what the import did.

Today the main window header declares the results entry points, SelectCompetition, SaveResult and PressDisplayButton, but nothing for importing entries. The window owns the long-lived services (the arena context, the output manager, the user prompt), so it is the natural place for an ImportEntries call. That call takes the file and the chosen events, named as the rodeo's event list shows them. An Import view can call into it the same way the Run Performance view calls PressDisplayButton. Putting the import here rather than in the view lets one place run the import, report the outcome through the prompt, and then tell the Contestant Entry and Performance Entry views to reload.

An import can raise questions the database manager cannot answer on its own. So the window will own a ResolutionDialogs object and hand it to the database with setResolutionPrompts. I forward-declare the class and hold it in a unique_ptr. Because the database keeps only a pointer, the window's destructor must clear it with setResolutionPrompts(nullptr) before its members are torn down. CreateViews also has to build the real Import and Reports views instead of placeholders. A test should pin down three things: a failed import leaves both entry views unreloaded, a successful one reloads both, and the operator gets a message either way.